When the front end is killed outright (for example with SIGKILL), the link it forked keeps running. It goes on writing the job's log, and the next job on that log is refused for as long as that link runs. The link should end as soon as its front end dies. That frees the log at once and leaves no orphan work running.

Today runlk1 forks a child, closes the write end of the go pipe and restores the caught stop signals before exec'ing the link. Nothing ties the child's lifetime to the front end. A SIGKILL on the front end therefore leaves the link running under a new parent, holding job.log. The test pins exactly this: the second run is refused while only the orphaned link still writes. I want the kernel to tell the link instead. PR_SET_PDEATHSIG with SIGTERM survives exec, so each link in the chain gets TERM and takes its ordinary TERM path. The front end cannot catch SIGKILL, so any cleanup from inside the front end would not help here.

There is a race. The front end may die between fork and prctl, and then no signal ever comes. I save getpid() before the fork and have the child compare getppid() with it after prctl. If they differ, or prctl fails, the child does _exit(1). Once the front end is gone, nobody deletes the input copy, so the link's handler must drop it as well, but only when its parent has changed. The test should check that the link ends promptly after its front end is killed, and that the next job on the same log then runs.